During a measurement the operator cannot undo a sample. If a line is placed badly and Record is pressed, the only way out is to abandon the whole measurement and start over. The wanted behaviour is a Back action on the measurement screen. It takes back the last recorded sample and shows that frame again, and it can be repeated down to the first sample. After every Record and every Back, "deviation.txt" should list exactly the samples recorded so far. An abandoned measurement should leave that file as it was before the measurement began.

Today `begin` builds `results_` once from the run state and files the already-done samples into it. After that, `on_recorded` only adds samples: it files each new one into `results_` with `store_record_sample` on the record path, or into `sample_deviation` and `measured_frames_` on the full path. Nothing in the code can subtract a sample. The per-buoy counts are built up by filing, so I can't simply pop the last sample and expect the results to follow.

To take a sample back, I'll keep the results the measurement began with in `initial_results_`. I'll also add `refile_samples()`, which resets `results_` from that copy and files `samples_` again in order. `begin` will call it, which removes its duplicated loop, and so will the new `on_back`. The other option is to undo one filing, which would need a reverse operation for every buoy-selection rule. That is error-prone, and refiling a few samples is cheap.

In `on_back` I have to find the step the removed sample belongs to. The cycle is waiting on `current_`, and frames skipped after the last sample may lie between it and `current_`. I'll walk backwards from `current_` until frame and sample number match, and return if nothing matches. The recorded and skipped frames must remain the plan's first steps. So after popping the sample I'll resize `skipped_` to `index - samples_.size()`, which drops the skips that came after it so the cycle offers them again. Then I'll refile, emit `sample_removed`, and call `present_from(index)`. The guards are `running_`, `awaiting_operator_` and a non-empty `samples_`, so a stray `back_requested` on the first frame is ignored. `present` enables Back only when samples exist. `present_from` and `on_recorded` disable it so it can't fire while a frame decodes. The measurement line itself is left alone, and the screen keeps it where it was.

For the listing, on the record path only, `begin` will save the existing "deviation.txt" text. If the file is absent, it notes that instead. If the file exists but can't be read, it is marked unreadable and left alone on abandon, so I never try to put back something I couldn't save. `write_listing` then runs at the start, after each Record and after each Back. A write failure is reported once per measurement through `listing_failed_`. `store_results` also checks that flag so the operator isn't told twice. On abandon, `finish` restores the saved text, or removes the file if there was none, and reports if that fails. The full path keeps its current behaviour and doesn't touch the file mid-run.

Outside this file, the header needs the new signal, slots and members, and the class comment should describe Back. The program needs a handler for `sample_removed`. That handler must drop a pending or kept buoy picture taken from the removed sample, and must set `write_pending_` so the pass file is rewritten once the frame is back on the screen. The screen also needs a back button and `allow_back`, which I still need to check.

The tests should run the same plan straight through and then again with several Backs and new values. Both runs must end with identical state and an identical listing. At each frame shown, the tests should check the counter text, the sample count, the listing's line count and whether Back is enabled. They should check that Back on the first frame is refused both by the screen and by a direct signal, and that the line position survives a Back. They should also cover abandon restoring a previous file or removing a new one, and a failed write being reported only once.